Reading the shown file's EXIF and IPTC blocks the UI thread, so a slow or large file stalls the preview. The metadata should be parsed off the calling thread, with the lists filling in when the read is done. A newer read, or a cancel, should drop a stale answer.

Today the metadata test fixture loads a file by calling controller.ReadFileEXIFInfo, ReadFileIPTCInfo and HasIptc one after another, each taking the ImageBox. These run synchronously on the calling thread, parsing through loadFrom. The reader interface is moving to a single asynchronous readShownFile(path, exif list, iptc list, done) plus cancelRead(). The controller parses on a worker and fills the lists later, on the thread that asked. So the fixture can no longer expect the lists to be filled as soon as the call returns.

In the fixture I keep the tag and clearing setup. I replace the three calls with one readShownFile on exif() and iptc(), whose callback sets a flag. Then I use QTest::qWaitFor, which turns the event loop, until the flag is set, and assert that it was. If the wait times out, the test fails in setup instead of checking empty lists. That needs the QTest include. The fake services used elsewhere should follow the same interface and answer on a zero-delay timer, so tests there also see the answer arrive later.